The test helpers for the player core still work on the old global player state: a movie's header, the tone-mapping settings, the decode buffers, the open FILE pointer and the adapted log-averages are all globals that each test resets and tears down. The core now keeps that state in a per-session object with its own settings, movie and shown frame. The helpers should build and hand back such a session so that each test owns its state and needs no global teardown. The checks on the shown frame should take the pixel count explicitly.

Today SetUpPlayer resets a long list of globals: tmo, autoplay, byteswap, exposure, biasParam, playdir, looptype, currentframe, logAv, logAv0, logAv0_right and readtime. It fills the global header, calls SetMovieGeometry and allocates the global buffers through AllocatePlayerBuffers(1). It then fills Lum with NaN and zeroes out_img and out_img_right. OpenMovie calls SetUpPlayer, fopens the file into the global fptr and reads the header past. TearDownPlayer frees the buffers. ShownFrame and ShownEye read the global npixels. None of this fits a core whose state now lives in a Session, so the helpers have to move with it.

I'll make SetUpPlayer return a std::unique_ptr<Session>. It builds a MovieHeader from the width, height, eyes and frame count. It gives that header to AdoptSessionMovie with fd -1, since there is no file, and byteswap 0. Then it allocates the shown frame. OpenMovie does the same with a real descriptor. I'll switch from fopen to open(O_RDONLY), because the movie is adopted by file descriptor, and pass byteswap through instead of setting a global. If the open fails I return nullptr after an EXPECT_GE, because an ASSERT cannot return a value from a non-void function. Callers will probably need to check for null.

The header building and the shown-frame setup are shared, so they go into an anonymous namespace. Shown-frame allocation follows start-up and asks AllocateShownFrame for room for two eyes, which replaces the old out_img/out_img_right pair. The NaN fill uses LuminanceMapSize(W, H) instead of the inline (width+2)*(height+2), so the test and the core agree on the padded size. Both out planes are zeroed over 12 * npixels bytes, as before. The NaN in the spare luminance room stays, so a kernel that reads or writes past the real pixels still shows up.

The old global LoadFrame, Tonemapping, PixelOutTmo and PixelOut are gone from the core. I'll add thin helpers with those names that take a Session. Each builds a ConversionSettings through MakeConversion from the session's settings, dimensions, current frame, pool and statistics. Each then calls DecodeFrame, TonemapRecord, ColourFrame or ExposeFrame on the shown frame's buffers. Tonemapping passes &s->adapted[0] and eye 0. The output helpers write only out[0] and pass nullptr for the second plane, which matches how the existing tests drive them. Building the conversion fresh on every call means a test that changes settings.exposure or biasParam between steps sees the change with no extra plumbing.

TearDownPlayer goes away, because the unique_ptr releases the session. The callers have to change with it. The reference test now takes a session through a Use method and sets avx and the pool on the session, where it used to toggle a global use_avx and workers. The adaptation test calls MakeConversion and TonemapRecord directly with its own adapted array. The look-ahead test opens its own descriptor and adopts a MovieFile. The shared header for these helpers also needs the new signatures and a memory include. ShownFrame and ShownEye take the pixel count as an argument, and their callers pass s->movie.npixels.

The tests should pin down a few things. A frame decoded, tone-mapped and coloured through a session must still match the reference bit for bit, on every kernel set and thread count. The adapted value must land in the session's adapted[0]. A movie opened with byteswap set must be read swapped.